When a reference-line calibration finishes, storing the record and listing the name happen as two separate steps. The name can therefore show up in the calibration list and become the current calibration even though its record never reached the list file, for example because that file is missing or is not a property list. A completed calibration should be listed only if its record was actually stored.

Today the view calls storeCalibrationRecord itself. The model's addCompleted then receives the name plus magnification and unit length as text, reparses them through beginCalibration, appends the name and selects it. The model never learns whether the store succeeded, so in the wrong order, or after a failed write, a name appears in the list with no record behind it. I considered keeping addCompleted and having callers check the store result first. I prefer to move the store into the model, as storeCompleted taking the name, a float magnification, the unit and a float unitLength. It returns std::optional<size_t> and gives nullopt before anything is appended or chosen. That also removes the float-to-string-to-float round trip. The window test helper then reports a completed calibration through calibrationCompleted instead of storing the record and passing it as a UserEntity.

The success test should pin that the new name is appended at index 1 after "a". current() should read "Objective 4x=4.000-mm-0.123", showing the rounded record, and a restarted model should restore 0.123. The failure test covers a missing plist and a plist of junk text. In both cases the result is false and names() stays empty. The plist stays missing or stays as it was written, and calibration.txt is never created.